The in-place editor, used for renaming a file or the disk and for editing the disk ID or a block count, only works on the entry list view. It assumes that view's cell size and that row 0 starts at the top of the viewport. Other views of the image also need to offer in-place editing. In some of them the cells have a different size, or there is content above the first editable row. The editor should open in the right place in any such view.

Right now InPlaceEditor::Start takes an EntryListView and holds it in a QPointer<EntryListView>. It reads the cell size from view.cellSize() and places the CbmEdit at column*cell - 2, row*cell - 2, sized length*cell + 4 by cell + 4. It works only in that one widget, and only if row 0 sits at pixel 0 of the viewport. To allow other views, I will retype the editor against ImageView, the common base. Start, view(), the view_ pointer and the local in Finish all change type. This assumes ImageView provides viewport(), cellSize() and whatever Finish calls to commit; I still need to check that.

I could have each view subclass override its geometry. It is simpler to put two optional values into Field. cellSize defaults to 0, which means "use the view's". top is a pixel offset added before row*cell. Existing callers leave both at their defaults, so their placement stays the same. Tests should cover three things. First, a default Field gives the same geometry as before. Second, a non-zero cellSize scales both the position and the size. Third, top shifts only y and leaves x alone. The header comment also needs to say "a view's cells" instead of a list view's.